The interpreter counting-loop benchmark and the matching expressions-only benchmark run only at one large size. That size is too slow to profile by instruction count under valgrind's callgrind. Wall-clock timings also drift when the machine is busy. I want both benchmarks to offer a small size that a callgrind run can handle, so that work on the integer fast path can be measured by counts that repeat exactly.

Right now BM_InterpreterCountingLoop and BM_ExpressionsOfTheLoop are each registered with a single Arg(kIterations), three fixed iterations, and millisecond units. The parser is gaining a whole-list integer plan that Execute runs in place of ExecuteWith when the list is integer-only. To judge that work I want callgrind instruction counts, because they stay the same on a shared, busy machine, while timings move. Callgrind slows execution a great deal, so the full-size loop is impractical under it.

I'll add a constant kProfileIterations of 100000 and register it as an extra Arg on both benchmarks, ahead of kIterations. Replacing kIterations would lose the timing comparison, and a command-line override would be easy to forget. Keeping both sizes on both benchmarks keeps the expression-evaluation share comparable at either scale. SetItemsProcessed already scales with n, so per-item rates stay meaningful. I'll put a short comment on the constant saying what it is for, so nobody trims it as redundant. Nothing else needs to change.